The digit-game rate tests call the shared calculation::TableRates type by a local alias, DigitTableRates. The lotto tests give the same type another name, LottoTableRates. A reader could take these for two game-specific types when there is only one. The tests should use the real type name so it is clear that every game uses the same rate table structure.

In this test file, DigitTableRates is a using-alias for calculation::TableRates. It appears in the RatesOf helper's parameter, in the std::function return type held by RatedGame::rates, and in a local reference in EachChartsRatesMakeAHundred. The alias adds no meaning. It only hides that the digit games and the lotto games share one TableRates, and the lotto tests carry their own parallel alias, LottoTableRates. I could instead give both files one shared alias, but that keeps the indirection. Spelling out calculation::TableRates is short enough and matches what the calculation layer really exposes.

So I drop the alias and write the full name in those three places. I change the lotto test file the same way, so neither suite keeps a private name. This is only a rename, so behaviour does not change. The existing rate tests, such as EachChartsRatesMakeAHundred, keep their checks as they are, and they only need to compile and pass as before. Before finishing, I should search for any other use of DigitTableRates in this file that would now break.